When the heat calculator window refuses missing or unusable input, its heat box still shows the result of the earlier inputs. That stale value looks like a valid answer for the current inputs. This matters most for callers that run the calculator unseen and read the box. A refused calculation should leave the heat box empty.

Today the heat calculator's Command1_Click checks each input with RequireInput and returns on the first failure. It never touches Text3, so the heat from a previous run stays there. The test RefusesMissingOrUnusableInput even pins this down by expecting "earlier" to survive. Form31::computeMakeUpHeat works around this by clearing the calculator's Text3 itself before calling Command1_Click, so its unseen call is not fooled. A visible user gets no such protection. I want the calculator itself to clear Text3 at the start of Command1_Click, so a refusal always leaves it empty for every caller. Then Form31 can rely on that, and its own clear becomes redundant.

The test should keep checking that exactly one message appears with the "Quillmere" title and no icon, and that focus goes to the offending box. It should now expect Text3 to read "" after each refused case. The quota conversion window behaves the same way, so its test and Command1_Click need the same treatment.